The connection treats every datagram from anyone as a sign of life, so unauthenticated or spoofed packets can keep a dead session alive. Only traffic the peer has proven should count: readable handshake messages, data that decrypts, and, once the session is up, keep-alives and acknowledgements from the fixed peer address. Tests also need a way to see how much data the connection is buffering.

Right now the header comment says that until the peer's address is fixed, every datagram counts as life and nothing more. Liveness is the signal that keeps a Connection from timing out, so any stray or forged datagram can hold it open. I want life to come only from proof. That means a handshake message that reads, data that decrypts, and, after `session_` exists, keep-alive punches and acks whose source matches `addr_`. Dropping liveness entirely before authentication would break handshake timing. Checking only the address would let spoofed packets through, so both tests apply. The receive path probably needs the same rule, and the comment must say it.

I also expose `buffered_bytes()`, which passes through to `receiver_`. That lets tests and callers watch reassembly memory without reaching into internals, and it probably needs a matching accessor on the receiver. Tests should pin several cases. Junk datagrams must not refresh liveness. A punch from the wrong address after establishment must not count. A punch from the proven address must count. Buffered bytes must rise as data is held and fall as it is released.